Entering the multiplayer area reads every game file twice: once for the entry expiry pass, then again when the first lobby runs its own pass. The first lobby should reuse the entry pass's results while its screen and random draws stay exactly as they are now.

Today `PlayMultiplayer` calls `CleanupExpiredGames`, and then each loop turn calls `ShowMultiplayerMenu`. That calls `UpdatePlayerOnlineStatus`, and `ShowGameLobby` then runs `CleanupAndScanGames` again. On the first turn, that second pass does the same work as the entry pass. The fix is to take the scan from the entry pass and hand it to the first menu only. I hold it in a `std::optional`, move it into an overload of `ShowMultiplayerMenu`, and reset it right after. Later turns come after creating, joining or other actions that may change the games, so they must still rescan.

I keep the entry pass ahead of `UpdatePlayerOnlineStatus`, as it is now, rather than dropping it and leaving the work to the lobby's pass. That keeps the current order. The overload should skip only the repeated pass, not its side effects. By the overload's own comment, that pass makes one draw per file it reads. So the overload spends one `Random(1000)` per active and completed game in the scan, which keeps the draw sequence unchanged. The menu body becomes a shared helper so both entry points draw the same menu.

A test should set up an idle active game that expires, a fresh active game and a completed game. It should run the old path (`CleanupExpiredGames` then `ShowMultiplayerMenu`) and the new path, then require identical output and an identical `drawsAsked` sequence.